Names that become files or folders are checked by two different rules today. The installer's check for manifest-relative names (stale files, shortcut names and targets, the install directory) still lets through names Windows would store differently or not as a file at all: "x." or "a " lose their trailing dot or space, "con.txt" opens a device, and "<", "|", "?", "*" or control characters are not refused. qpack has its own, stricter rule for package entries. One rule should decide, with a specific reason for each refusal, for package entries and manifest names alike.

Right now RelativeNameIsSafe accepts a name if it is present, has no leading "\" or "/", has no ":", and every component between "\" or "/" has some character other than "." and " ". That rule catches "", "." and ".." and anything Windows would trim down to one of those. But it passes "x." and "a " because each has an "x" or "a", it ignores device names completely, and it only refuses ":" among the reserved characters. qpack meanwhile keeps its own IsReservedDeviceName and builds its own EntryComponentProblem strings, so what qpack refuses to build and what the installer refuses to install can drift apart.

The root problem is that the installer's rule asks the wrong question. It asks whether a name escapes its folder. What matters is whether Windows stores the name as written and as a regular file. A trailing dot or space gets dropped silently, which means a different file. A device base name, with any extension and with spaces before the dot, opens the device. So I'm defining one rule per component and reporting why a component fails as a NameProblem value, not a bare yes or no.

The rule has to live in the installer's relative_names code and qpack has to call it, not the other way round. The installer can't pull in qpack's std::string helpers, and qpack only needs the verdict so it can turn it into words. So NameComponentProblem works on a pointer and a length with no allocation, and it folds ASCII into a small fixed buffer for the device check. EntryNameProblem and RelativeNameProblem differ only in framing. Entry names need exactly one leading "\", where "\\server" or "\\?\" counts as not relative and a lone "\" counts as missing, and they split only at "\", so a "/" becomes a reserved character. Manifest names must not start with a separator and split at either one. qpack's EntryComponentProblem becomes a switch on the verdict that keeps its existing messages. RelativeNameIsSafe stays as a thin wrapper, and the manifest include goes away. The install directory check probably picks up the stricter rule through RelativeNameIsSafe, but that still needs a look.

The order of checks matters for which reason gets reported. Empty comes first, then exactly "." or "..", then control and reserved characters, then a trailing dot or space, then device names. With that order "..." and ". ." report a trailing dot or space, not a dot component. Device matching is narrow on purpose. The base is whatever comes before the first dot, with trailing spaces stripped, so "Nul .tar.gz" is a device. "COM0", "CONSOLE", "lpt" and "con2.txt" are all fine. COM and LPT only count with a digit from 1 to 9, and CONIN$ and CONOUT$ are included. Bytes at 0x80 and above are allowed, since they are ANSI code page text.

This tightening breaks an existing expectation. "x." sits in the list of names that must be safe, and under the new rule it has a trailing dot, so that entry changes to "x.y".

The new test should go through a table of components and check three things for each: the bare component, the same component inside "\sub\…\x" as an entry name, and inside "sub/…" as a relative name. That pins down that both kinds of name give the same verdict for the same component. Separate checks cover the framing: "\a/b" is a reserved character as an entry but "a/b" is sound as a relative name, and the missing and not-relative cases get their own lines.